Every simple module's coroutine is a separate object, created the first time the module runs, with its stack in a separate mapping. Resuming a module therefore reads memory away from the module itself. I want a module to hold its coroutine inside its own object, and to be able to run on a stack the module's owner supplies, so a switch touches the module's own cache lines. Stack overflow must still end the run with a message naming the module, and unstarted or deleted modules must clean up correctly.

Right now a Coroutine exists only through its full constructor, which maps a stack with a guard region below it. There is one exception: a private default constructor builds the main context. The destructor unmaps the stack. cSimpleModule keeps a pointer, cSimulation::transferTo creates the coroutine when it first switches to a module, and a null pointer doubles as the "not started" test. So every switch follows that pointer to a separate allocation.

I will make Coroutine default-constructible and public, so a module can embed it, and split construction into make() and release(). The destructor just calls release(). release() must be harmless on a coroutine that was never made, since the main context and unstarted modules reach it, and made() reports whether there is a stack. A second make() overload takes a stack the caller already mapped, with guardSize() bytes of guard below stackBottom, and release() then leaves that mapping alone. Overflows there must still be caught and attributed, so I need to check how that overload registers its guard. I considered allocating Coroutine objects from a pool instead, but that still leaves a separate cache line per module. I am reordering the fields so ctx_, which every switch reads and writes, comes first, and the owner string goes last. main() now has to set the "(main)" owner itself. The header comment also records that frames probe their stack page by page.

In cSimpleModule, a started_ flag replaces the null-pointer test, and the coroutine is made before the start is scheduled. A test should cover a default coroutine reporting made() as false and destroying cleanly. It should check that stackSize() is the same before and after making. It should delete a module with a suspended activity() and confirm it unwinds. It should also overflow a stack the owner supplied and check that the message names the module.